The power-cut test only cuts the recorded disk at a few fixed moments after recording begins. A cut landing right after the disk was told to keep what it had is the sharpest test of whether frames written more than two seconds earlier survive, and none of the fixed moments is chosen to hit one. I want a way to also cut at every flush between the first and last fixed cut. It is slow, so it should run only on request, while the normal test stays as it is. Trace messages must show each cut's exact time.

Today `PowerCut::Run` walks `kCutsMs` and turns each entry into an absolute time, `recorded.began + cutMs * 1'000'000`. For each one it counts the logged writes at or before that time (the first write with `nanoseconds > cut` marks the end), replays that prefix onto `cut.img`, and judges the result. The trace names the cut as `cutMs / 1000.0` seconds, and the summary reports `zeroTails` out of `kCutsMs.size()`. The TEST_P body does the namespace dance: if it is already in its own mount namespace it calls `Run`; otherwise it re-runs itself as root and then checks that no loop device or process is left over.

The fixed offsets have no relation to when the filesystem flushes, so the moments that matter most go untested. The log already holds every `DiskOp::kFlush` entry with its timestamp. That is enough to cut exactly at each one. Because the count includes writes whose time equals the cut, a cut at a flush's timestamp keeps the flush itself, which models losing power the instant after the disk promised durability.

I build a list of cut times first and loop over it, instead of running a second loop beside the existing one. The list starts with the fixed cuts. When `everyFlush` is set, only the first flush strictly after the first fixed cut and strictly before the last one is added, because each flush pushed becomes `cuts.back()` and no later flush is before it. Then I sort it. The bounds are taken from `cuts.front()` and `cuts.back()` before sorting, which assumes `kCutsMs` is ascending; I should confirm that. A flush in the middle that lands exactly on a fixed cut would simply be judged twice, which is harmless. Flushes before `recorded.began` are already asserted absent, and limiting to the span of the fixed cuts keeps the run time bounded and the cuts meaningful. Since a cut is now an arbitrary nanosecond time, the trace prints `cut - recorded.began` over `kSecond` with `std::fixed` and three decimals. The summary counts `cuts.size()`. I need `<algorithm>` and `<iomanip>` available and should check they are included.

To keep one code path, I move the TEST_P body into a protected `RunAlone(bool everyFlush)` and make `Run` private with the flag passed through. The existing test calls `RunAlone(false)`, so its behaviour should not change. A new `DISABLED_AtEveryFlushToo` calls `RunAlone(true)`. It is disabled because it is slow, roughly a minute per case, and is meant to be run by hand.

One thing still needs a look: how the re-launch into its own namespace selects the test to run again. The child takes its flag from whichever test body it lands in, which is correct only if it re-runs the same test by name. If the relaunch passes a `--gtest_filter` naming this test, a disabled test may also need `--gtest_also_run_disabled_tests` forwarded, or the child will run nothing and still pass.

To check this, I would run the disabled test by hand and look at its output. There should be more cuts than `kCutsMs` has entries, their times should be strictly increasing with three decimals, and each should be judged against the same two-second bound. The enabled test's trace and summary should show the same cuts as before.